The dashboard says nothing about how each backup set and source is doing. I cannot see which ones are overdue or whose last run failed without digging through logs. The Reports page also only reports on a set as a whole and gives no way to look at or save a single past run. An incremental backup that will not fit on the destination just starts copying. A run that ends while the window is in the background also goes unnoticed.

I want these things:
- a status line per set and source on the dashboard, with overdue or failed ones marked;
- a list of past runs on the Reports page, from which one run can be saved as a report;
- a question before copying when free space is short;
- a desktop notice when a run ends unseen.

Right now the dashboard page holds only its fixed cards and a stretch. The Reports page has a preview and save_report, which work on the set as a whole. When a run ends, on_worker_finished clears the worker and calls after_worker, and nothing that shows history is refreshed. The engine already writes history rows, so the data exists but the window never reads it back. The worker emits result_ready and failed, but it has no way to stop and ask a question before copying.

In the header I declare status_box and build_status_card for the dashboard. The status labels use the StatusLine object name and a "warning" property, so the stylesheet can colour them rather than code setting colours. Working out status means looking up devices, which may be slow or unplugged, so I run that on a QThread, status_thread. If a refresh is requested while one is running, status_refresh_again is set so the refresh runs once more afterwards instead of starting a second thread. The destructor has to wait for this thread, because the thread's completion handling touches widgets.

On the Reports page, run_list keeps the run id in column 0, and save_run_report saves the chosen run. on_space_short receives the worker's signal. The worker blocks until answer_space is called or a cancel request comes in, so my slot must always call answer_space. announce_run_end needs the kind, failed, cancelled and error count, and it only notifies when the window is not active.

Tests should check these points:
- the dashboard and the run list refresh after a run finishes and when their pages come into view;
- the warning property is set for overdue and for failed entries;
- declining the space question stops the run before anything is copied;
- closing the window during an open space question does not hang.